The file browser and the directory chooser dialog still use form-designer names: handlers called DriveComboBox1Change, DirectoryListBox1Change, FormActivate and OKBtnClick, and members called DriveComboBox1, OKBtn and so on. These names say which widget fired, not what the code does. That makes the drive, directory and file linkage hard to follow and hard to extend. Please give these handlers and members names that describe their behaviour. The widgets' object names must stay as they are, because anything that looks widgets up by name should keep working. Nothing the user sees should change.

Today FileBrowser links its three views through two public handlers. DriveComboBox1Change reads the combo's current index. If the index is negative or past the end of volumeList, it clears the volume and the directory model and then calls DirectoryListBox1Change. Otherwise it shows the nearest existing directory of the remembered one for that volume. DirectoryListBox1Change remembers the shown directory for the volume and carries it on to the file list. The first handler is reached from the combo's currentIndexChanged connection, from the constructor when the start directory lies on no known volume, and from refreshVolumes when the shown volume disappears. showDirectory calls the second.

The only problem is naming. I will rename them showSelectedDrive and followDirectoryList, because those say what each one does. I am not splitting or restructuring them. Every call site keeps the same order and the same conditions, and keeping the change to pure renames makes it easy to check. The header comment that maps each handler to its role has to use the new names too. I also considered making the handlers private, but the header groups them under public as "the change handlers", and callers elsewhere may use them. I am leaving visibility alone.

DirectoryChooser gets the same treatment. Its widget members become driveSelector, directoryList, okButton and cancelButton. FormActivate becomes showPrompt and OKBtnClick becomes acceptChoice. I am deliberately keeping the setObjectName strings ("DriveComboBox1", "OKBtn" and the rest), because those are what a findChild lookup or a stylesheet would match. A short comment beside each member will record its object name. The texts members it reads are being renamed alongside, to directoryPrompt and chosenDirectory. Any other users of the old method names, such as other windows or tests, still need a look so nothing is left calling a name that no longer exists.

Because behaviour is unchanged, the existing tests should pass once they call the new names. A useful check is that the chooser's widgets can still be found under their old object names. Another is that removing the shown volume still falls back to the front volume, or clears the list when none remain.